The spectral synthesis always prints one console progress line per frequency, and callers have no way to turn that off. Batch runs, tests and embedding code need a quiet run. The output and the choice between the fast and reference paths must stay the same.

Right now hkqvw takes only a synthesis_path argument, and both reference_loops and fast_loops write the "Freq (%)" progress line to console unit 6 for every frequency without any condition. The fast path runs its frequencies on OpenMP threads. The header promises that progress lines come in frequency order, so whichever thread does the writing has to respect that. I want the caller to be able to turn progress off. The order promise also needs to say plainly that the calling thread writes the lines.

I could add a second defaulted bool after path, but positional bools are hard to read at call sites, and more knobs are probably coming. So I'm bundling path and progress into a small options struct. It defaults to the fast path with progress on, which keeps a plain hkqvw(...) call behaving as it does now. Callers that pass synthesis_path::reference positionally will break and need a look; they should use options.path instead.

I'm also moving the formatting into a single write_progress helper shared by both paths, and the call becomes conditional on the progress flag. For tests: with progress off, the console gets nothing; with it on, the lines still come in frequency order; and gx, gy and gz are identical either way.